The shortcut rules for working out children's relative risks (dominant gives nu2 = nu1, recessive with finite covariates gives nu1 = 1) live privately inside the likelihood class. Other code that needs the same nu1/nu2 values, summed bit-for-bit as mkfindiv sums them, cannot reuse them. They should be shared from the model module.

Today Likelihood holds a private enum with three cases: general, equal risks and unit nu1. The constructor picks one from s.cmodeltype and whether every child's covariates are finite. child_risks then runs a switch over that choice. For each child it sums pars[k]·x and pars[ncov+k]·x from 0.0 in ascending k and takes exp. Anything outside the class that wants identical doubles would have to copy this, and the copies could drift. So I am moving the enum, a function that picks the form from Settings and the finite flag, and a loop over a run of covariate rows into the model module. The Likelihood header then includes model/model.hpp for the public enum, and it keeps risk_form_ as a member.

child_risks becomes a thin call. It passes the covariate pointer offset by c_first·ncov and a count of c_end − c_first. This keeps the outputs indexed from 0, as they are now. A test should check that the dominant and recessive results exactly equal the general sums: nu2 == nu1, and nu1 == 1.0 when covariates are finite. It should also check that the likelihood values do not change.